When a like or unlike is turned down by the site, the member is only told if the widget they pressed still exists. If they have already left that screen, the failure is silently dropped. They then believe their like or unlike went through. The failure should still be told, over the window the member is now in, and it should say which action failed ("your like" or "your unlike"). This should match how other actions such as deleting, RSVPs and friend requests now report failures heard after the member moved on.

Today `tellFailure` takes only the `Telling`. It returns at once when `telling.over` is empty, and otherwise shows an `Alert` or a `Notice` over it and emits `failureTold`. `telling.over` is probably a guarded pointer, so once the pressed screen is destroyed it reads null. Failures from `send`'s `refused` lambda, and from `sendItemLike`'s `fail` lambda or its `taken` lambda with `!answer.taken`, then reach nobody. The request outlives the screen by design: the comments say the answer is taken whether or not the asker is still there. So the reporting has to outlive it too.

I want the same shared outcome helper the delete, RSVP and friend-request paths are getting. I build it from `telling.over` at the moment of the press and capture it in each lambda next to `telling`. `tellFailure` then asks it, with a phrase, for the widget to speak over. I pass `like` so the phrase is "your like" or "your unlike".

I could fall back to whatever window is active inside `tellFailure` itself. That would give likes their own rule, though, and the helper exists so every action words and places these late failures the same way. Capturing at send time matters, because by the time the answer arrives `telling.over` may already be gone. I expect the helper to return the original widget while it lives. When the screen is gone, it probably tells the failure itself and returns null. In that case I return early and skip both the alert and `failureTold`, since no widget is left to name.

The rest of `refused` should stay put: the warning log, and the guard that leaves a later press's counts alone. So should the `Alert`-versus-`Notice` choice when the widget survives. The header declaration of `tellFailure` needs the new signature, and the file needs the helper's header. A test should check two things. First, a refused like and a refused unlike, each after the pressed widget is destroyed, yield a notice naming the right action, with no alert and no `failureTold`. Second, while the widget lives, each way still shows over it and emits `failureTold` with that widget.